In the hold purchase payment form, the "Second Purchase" (trade-in) drop-down acts as if an option is already picked as soon as the form opens, so the "Select Second Purchase" hint never appears. Users can't tell that a choice is still needed. The field should start empty with its hint showing. If the user picks "No Trade-In", that text should stay visible. On wide desktop windows the list of choices should also open the same way the other record drop-downs do, as a properly sized dialog, rather than as an ad-hoc popup.

Today `PaymentForm::showTradeIns` rebuilds the entries ("No Trade-In" plus the controller's `secondOptions`) and always calls `record_form::showChoice` with the controller's `selectedSecond` id. When nothing is selected that id is empty, and the empty id also belongs to "No Trade-In". I think that is why the field lands on "No Trade-In" instead of showing its hint. I can't just skip `showChoice` for an empty id, though. "No Trade-In" really is chosen after the user takes it back, and a later reset of `secondOptions` re-runs `showTradeIns`, which would wipe that choice. So before calling `setEntries` I'll check whether the current selected entry has an empty id. I call `showChoice` only if there is a real chosen id or the user had picked "No Trade-In". Otherwise I clear the selection with `setSelectedEntry(std::nullopt)`.

For how the popup opens, I'll reuse the same width-class behaviour the other forms use, probably `member_panel::opensByWidthClass`. I apply it to `m_tradeIn` right after its hint is set, instead of sizing the popup myself.

The test should pin down several things. At first there is no selected entry, the text is empty, and the hint reads "Select Second Purchase". After selecting and emitting entry 0, then resetting `secondOptions` with the same items, the text still reads "No Trade-In". On a 1280×700 window, opening the popup gives a dialog of 500×600. The test then closes the popup and hides the form so the existing payment assertions carry on unchanged.